On a live chart, the picture kept on screen can drift from what a full redraw shows. When a point sits alone in its pixel column at the end of a long line and another value for the same channel then lands in that column, the line's end should move. The line redraws only near the end, leaving a stale picture.

In PaintScreen, a change at s.dirtyFrom is redrawn starting from the column of xs[dirtyFrom - 2]. That is meant to cover the changed column and the join into it. But the join into a column can start far away. When a point is alone in its column, its line ends at the point's own x. Once a second value of that channel joins the column, the line ends at the column's centre, so the whole segment back to the previous point moves. The two-back rule fails when the two earlier entries sit in the same column, for example a point that only sets another channel. It then starts the redraw inside the end column and leaves most of the long line stale. I want to instead find, with lower_bound, the first point in the changed point's column via lattice.Start(ColumnOf). I then redraw from the column of the point before it, less one pixel and the margin, or from inside.left() when there is none.

Wider redraws cost time. So I probably also want to make the per-column grouping in PaintTraces cheaper by stepping to the next column without a division, and by keeping span out of line. That still needs measuring. The test builds a sparse channel 0 whose last point sits alone in its column. It then adds a channel-1-only point in that column, which must change nothing, and a channel-0 point, which moves the line. The picture on screen must equal a whole redraw.